The troubleshooting sliders for mix and effects bank pacing do nothing: every bank send and paced receive waits by the program bank interval. Program, mix and effects banks should each be paced by their own setting, still never faster than the existing 20 ms floor.

Right now BankTransmit::start sets the timer to the larger of 20 and Settings.BankInterval[0], whatever kind is first in kinds_. When tick moves on to the next kind it emits progressStarted but leaves the interval alone. So a transmit that goes from programs to mixes to effects runs at the program pace the whole way. MidiLink::SendPaced has the same hardcoded index 0, so receives ignore the other sliders too.

I'll add a private pacingFor(RecordKind) that maps Mix, Effects and everything else to their slots. It passes the result through one shared BankPacingMs helper, so the floor lives in one place and isn't copied as std::max. start uses it for the first kind. tick resets the interval each time kindIndex_ advances, which is the part that's easy to miss. The method needs a declaration in the header. SendPaced gets the same mapping keyed on ReceiveMode, and the "Preset and Card Banks" slot stays unused there. A test should give distinct values per slot and check that each receive mode picks its own. It should also check that a zero setting still yields 20.